When a sweep runs into the response plot, it keeps repeating, and each pass overwrites the trace. There is no way to hold the response of a single whole sweep on the plot. Nothing on the analyser page tells the user where the sweep came back either, so they cannot tell the measurement found it. Both need fixing, and the stop-after-one choice should persist between sessions.

Today the main form header declares the sweep checkboxes (stepped, log, declick, slow speed, delay) and their click slots. Each slot forwards its setting to ResponsePlot1, and ButtonStartGeneratorClick pushes all of them when the generator starts. Next to LabelResponseMarker sit only the plot and the UpDownResponseMax and UpDownResponseMin controls. I want a "Stop after one sweep" checkbox with a matching slot that calls ResponsePlot1->SetStopAfterOneSweep. The start handler also sets it, so the current state applies whichever way it changes. It has to go into the settings key tables and into ReadSettings and WriteSettings, defaulting to false. I also want a timing label fed from ResponsePlot1->TimingText() on Timer1, rather than new signalling. To make room for it, LabelResponseMarker narrows and the new label is right-aligned beside it.

Saving the sweep as a wave file currently writes straight through the live generator. That can move a running sweep off its place, and two saves in a row could differ. Writing from a copy made with AssignSettings avoids both. The tests should pin the new key's position, right after SweepDuration in the written-keys order, and its default and alternate values.